Some TRES sets that a real scan leaves behind either cannot be opened or open with the wrong explanation. The scan never checks whether each decay was written. So a file can lack decays anywhere below its last one, and a run cut short by a full disk can also have gaps.

Today a cut-short set with any gap is refused outright. In a whole set, a lost decay is reported as "damaged". I want such sets to open with the decays they hold, each at its correct wavelength, and the absent ones listed as missing. Sets that no single scan could produce should still be refused.

At present `CheckParameters` takes `held` from `DecayCount()`, which is the highest decay number in the file, and compares it with the count the scan's StopWL gives. A set counts as cut short only if it holds every decay from 1 up to its last, meaning `m_decayNumbers.size()` equals `held`. A whole scan is refused when fewer than half its decays are present. Any other mismatch is refused, with the "N of its first M" wording only when the set holds decays but its last falls short of the scan's. As a result, a full-disk run that also lost a decay in the middle is refused, although it is exactly what the instrument leaves. In a whole set with a hole, `CheckCurves` calls `ReadCurve` on the absent number, and the failure lands in `Unreadable` as "it is damaged: a part of it is missing". That wording tells the user the wrong thing.

The root cause is the assumption, stated in the comment, that every decay below the last is always present. The run rewrites StopWL when it stops, so no decay lies past the stop. It never checks the outcome of individual writes, though, so any decay below the last may be absent. I'll rewrite the comment to say that. `cutShort` then becomes simply `held >= 1 && held < scan`, whether or not there are gaps. The remaining `scan != held && !cutShort` refusal then only catches decays past the stop, or an empty decay list, and its message can give plain `held` instead of the "of its first" construction.

The half-present rule needs a replacement. A ratio refuses legitimate sets and says nothing about what one scan can do. The real bound comes from the wizard, which refuses a scan of more than 100 decays. I'll add `kMaxScanDecays = 100` and refuse when `held - present >= kMaxScanDecays`. That catches a decay renamed far past the rest, or a set that lost most of its decays, and keeps the views from stretching over hundreds of empty wavelengths. The new refusal names the highest number, the count held and the scan limit. It needs its own wording, since it applies whether or not the set is cut short. `held` of 0 gives no gap, so that case falls to the existing refusal as before.

In `CheckCurves`, for each number from 1 to the count, I'll first look it up in `m_promptNumbers` or `m_decayNumbers`. If it is absent, I'll `MarkDamaged` it so views pass over it as they do a damaged curve, add its caption to a new `Missing` list in `CurveCheck`, and skip the read. This keeps absent curves out of `Unreadable`. It also treats a missing prompt the same way.

Other places need follow-up. The cut-short box in the document prints `f.DecayCount()` as the number of decays held, which overstates it when there are gaps. So I'll add `HeldDecays()`, returning the size of the decay set, and use it there. The report gains a "missing from … and are not shown" part ahead of the unreadable one, plus a "missing:" entry in the log. The header comment on `ReadParameters` also needs updating to match. The prompt-count check already tolerates `held + 1` prompts when cut short. Since `cutShort` now covers gapped sets too, that tolerance extends to them, which seems right, but it still needs a look.

Tests should pin down several outcomes. A whole scan with holes opens, with iTRESStop unchanged, PlannedStop 0, and every gap named by wavelength. A gap-free cut-short set opens with the stop of its last decay and the planned stop kept. A cut-short set with a hole opens with that hole named as missing. I also need the boundary around 100 missing below the last: first and last of 100 opens, and somewhere past it the set is refused. A set with one decay far beyond the rest is refused. The existing damaged-curve test should now expect Decay [420nm] under `Missing` and only 440nm under `Unreadable`.